The synthetic scene writer computes top-of-atmosphere radiance with a model built to invert the processor's own correction. It uses a hard-coded reference background albedo and a quadratic "seen background" step, so a homogeneous surface comes back exactly. That makes the test scenes circular: they check the processor against itself, not against the physics. The writer should instead produce radiance from the closed-form atmosphere's six table quantities plus the top-of-atmosphere solar irradiance. On flat, open, uniform ground it must reduce to that closed form, and it should still model terrain, shadow and adjacency effects.

Today `BandAtmosphere` holds path radiance, direct and diffuse irradiance terms, a sun transmittance, a diffuse ratio and a spherical albedo. `topOfAtmosphereRadiance` works in several steps. It mixes pixel and background by the diffuse ratio. It then solves a quadratic for how an inversion would see the background, using `kReferenceAlbedo = 0.15`, and divides by a spherical-albedo factor relative to that reference. The only test checks that the processor's two inversion steps recover rho. So the scene encodes the processor's assumptions, and a bug there would cancel out.

I will rename the struct fields to the closed form's own quantities: lp, edift, e0t, tdir, tdif and spha, and add e0, the solar irradiance above the atmosphere. Radiance becomes lp plus (tdir ρ + tdif ρ_background) times the irradiance, over π(1 − spha ρ_background), all divided by d2. The irradiance is e0t times the illumination cosine plus edift. Part of edift is circumsolar and follows the direct beam, scaled by the lit cosine over μs. The rest is isotropic and scaled by the sky view. I take the circumsolar share as e0t/e0, clamped to [0, 1], and set it to 0 when e0 ≤ 0 so nothing divides by zero. When the pixel is flat and open and matches its surroundings, with cosBeta = μs and skyView 1, the expression collapses to the documented form exactly. With this the reference-albedo constant is no longer needed, and the writer no longer needs the config's `e0` list in the spot where it used to read it. The callers that fill `BandAtmosphere` still need a look, to supply the new fields from the tables.

The test should pin flat ground to the closed form within a relative 1e-12. It should also check the ordering across cases: a slope facing the sun comes out brighter than flat ground, and a slope facing away comes out darker. A shadowed pixel is darker still but stays above lp/d2. Finally, bright surroundings should raise the radiance of a dark pixel.